Several test files each carry their own slightly different copy of a log-capturing helper. They differ in which level they set, whether they restore the previous level, and when they close the log. This one should use the single shared test helper so log capture behaves the same everywhere.

Here LogCapture takes a level. It sets that level and points the log at a log.txt file in a TempDir. Restore() closes the log, calls SetLogTarget(0, nullptr) and sets the level to a fixed 100, not to whatever it was before. Text() calls Restore() and then reads the file. The copies in the sound, config, text and font tests each do something a little different. Some take no level, some save and restore the old level, some never reset the target. The stream test's copy is just one more of these.

I'll drop the local class and bring in qvrtest::LogCapture with a using-declaration. That keeps the existing LogCapture call sites in this file untouched, since the shared class also takes a level, and the other tests already pass kAllLevels or LOG_LOG to it. I still need to check that the shared Text() closes the log before reading and that it puts the target and level back on destruction, because this file relied on both. The stream tests' expected log text should not change.